The path helpers have no way to get the file-name part of a path. Any caller that takes the text after the last backslash or slash will split Shift-JIS (code page 932) names wrongly. Some double-byte characters have a second byte equal to '\\', so the name gets cut inside a character. A helper that handles these names correctly is wanted.

Today the paths module only finds the updater folder and checks whether an entry exists. It cannot return the last component of a path. A plain scan for '\\' or '/' is wrong for code page 932, because a trail byte can be 0x5C. The lead-byte test already exists as an inline IsLeadByte beside the line-splitting code, with fixed ranges and no look at the system code page. I am moving it into a shared code_page header so both places use the same ranges. I am not writing a second copy, and I am not calling CharPrevA, because that would depend on the system's code page.

The scan walks forward. After a lead byte it skips one extra byte, so that byte is never read as a separator. If a lead byte comes right before the terminating NUL, the scan stops instead of stepping past the end. A path with no separator returns the whole string, and a trailing separator gives an empty name. Tests should cover a name whose trail byte is '\\', mixed separators, no separator, a trailing separator, and a lead byte at the very end.